Every test that opens an image stream has to tear it down by hand, closing the FILE and freeing the SDL_RWops one at a time. Building an empty stream also means spelling out null members. This is easy to get wrong, for example by leaking one half or closing in the wrong order. Tests should close a stream in one step and build an empty one without listing its fields.

Right now the image_store tests reach into image_stream directly. They call std::fclose on st.file and then SDL_FreeRW on st.rw. The "never" stream is written as image_stream never{nullptr, nullptr}, so the test knows how many members the struct has and what type each one is. The unpacking test also checks that open_temporary_files() drops back to `before` after teardown. So teardown has to release the temporary file completely, and that behaviour belongs next to the stream, not in every caller. I am adding close_stream(image_stream&) beside decode_stream and having the tests call it. The empty stream becomes value-initialised with image_stream never{}.

close_stream probably has to tolerate null members so it works on an empty stream. That needs a look in the implementation. The tests should keep pinning two things. decode_stream on an empty stream returns nullptr. The temporary-file count goes up by one while a stream is open and returns to `before` after close_stream.